With busy processes, the contention benchmark reports only one spin-then-sleep floor and one measurement of each kx_query figure. That hides how each spin budget behaves when the scheduler puts both sides on one processor, and single noisy runs make the 1-versus-4-thread comparison unreliable. Budgets and query figures should be reported so they can be trusted.

The benchmark prints the shared-memory floor with no busy processes and the spin-then-sleep floor from spin_sleep_floor.h with one or more. It then runs kx_query with 1 and 4 threads on one handle and a whole upgrade of 5,242,800 requests, checking the targets: 1.2x the floor quiet, 2x busy, and 4 threads reaching half the requests/s of one. With a busy process, the scheduler probably keeps two processes that wake each other on one processor, each using half of it. Long spin budgets then pay off only while the two happen to run on separate processors. So a single floor number misleads, and I want every spin budget of that floor printed, plus a whole upgrade compared against the budget of no spin.

I also want to run the 1- and 4-thread kx_query measurements in alternating rounds and report medians. Running each once, one after the other, lets drift in machine load favour whichever runs second. The header comment has to describe both changes. The target checks should stay as they are, now applied to the medians. A manual run with 1 busy process should show the per-budget lines and the no-spin comparison.